Several headers sit in places that do not match what they serve. The dry-temperature and Abel headers live outside the MSIS bending-angle group, and the ray Doppler header sits at the top of tarn_pp instead of in preprocess. Move them so the layout reflects which stage owns each piece, and keep every consumer building.

This file includes tarn_pp_tdry.hpp from common, tarn_pp_abel.hpp from the top of tarn_pp, and tarn_pp_ray_doppler.hpp from the top of tarn_pp as well. The dry-temperature and Abel code only feed the MSIS bending-angle path, so I am moving both into msis_bangle. The ray Doppler code belongs to preprocessing, next to bangle2phase, so it goes into preprocess. I am moving files and fixing their include lines, not changing what they do. That means every consumer needs its include path updated. This includes the other drivers, the moved sources themselves, and the tests and bench programs. I still need to search the whole project for any remaining old paths.

The impact-parameter helpers are probably being split out of the coordinates code into impact_parameter.hpp in tarn_utils/coordinates. This file and the other ray Doppler users then need to include it directly instead of picking it up indirectly, so I am adding it here. Once this builds and the existing Abel, tdry and ray Doppler tests pass from their new locations, the move holds. No behaviour changes, so no new test is needed.